When a looping sample channel finishes, the loop-pass notices still waiting for that object can be posted after the sample-end event, or lost. Scripts then see a loop pass arrive after the end. Every pending pass notice for an object should be delivered, in order, before its sample-end event.

In feedSample, once the channel is ended and drained, it posts QX_THREADEVENT_SAMPLE_END right away when qxAudio.onSampleEnd is set. Loop-pass notices are queued separately in notices and only go out through postDueNotices, which probably runs on its own timing. So a queued pass for the same object can still be sitting in the queue at the moment the end is posted, and it reaches listeners out of order. I flush that object's entries first. I walk notices in order, post QX_THREADEVENT_SAMPLE_LOOP for each one whose number and automatic flag match c->objectId, then erase the matches with remove_if so the other objects' notices keep their order.

I call the flush before the onSampleEnd check, so the queue is cleaned up even when there is no end handler. I declare the helper ahead of feedSample because its body sits below it. A test should queue several passes for one object and one for another, end the first object, and check that its passes come in order before its end event, while the other object's notice stays queued.